The home screen can run two checks of the managed router at once, either local or cloud. This happens when a network move is noticed twice, for example on joining the Wi-Fi and again from the network-change alert. A stale check's result can then drive the sign-in, the admin login or the failure page. Also, when another router is found at the managed router's address, the title and the switcher keep naming the old one. Only the live check should lead anywhere, and the title should name the router found right away.

Today checkRouterNetWork starts a RouterWirelessManage check whenever it is asked, and startCheckRemoteRouter does the same for the cloud check whenever the user is signed in. Each outcome goes straight on: checkWifiBySuccess and onlyLocalRouterRequsetBySucess call checkResultBySuccess, and checkWifiByFailure shows the failure info. Nothing records which check is out or which router it was for. Two triggers for one move therefore start two checks, and an outcome from a check that another one has replaced still reaches the sign-in, the admin login or the failure page. I'll track one outstanding check: its kind (None, Local, Cloud) and the ManagedRouter it was started for. A new request for the same router at the same address is dropped, because that check is already out. A request for a different router or address replaces it. Outcomes only go on when endCheck finds their kind is the one out. Identity needs a new ManagedRouter::isSameAs that compares the MAC and the base address.

The cloud list is still news even when a local check has taken over. So the remote success path still fills the title and only drops its "router did not answer" meaning in that case, and the remote failure path returns early. routerFoundInPlace should rename the title and the switcher at once, except when the router is reached remotely. Tests should cover:
- a duplicate local request is ignored;
- a replaced check's outcome is ignored;
- the title updates on a router found in place.